In the Kurs table grid, an Enter press whose value the grid rejects still leaves its follow-up action pending. When the user then moves on with Tab or Shift+Tab, the next edit runs that stale action. Tab/Shift+Tab edits should never inherit an earlier, refused Enter's effect.

The closeEditor handler on view.itemDelegate() sets editNext_ when the end-edit hint is EditNextItem or EditPreviousItem. The cellEdited handler then reads editNext_ through std::exchange. Separately, afterEdit_ records what should happen after an edit, and an Enter press probably sets it. If the grid refuses the value typed on Enter, cellEdited may never fire to consume and reset afterEdit_. It stays armed, and the next Tab-driven edit picks it up.

The simplest fix is in closeEditor. When the hint is next or previous, the user is navigating rather than confirming with Enter, so I reset afterEdit_ to AfterEdit::Nothing there. Clearing it on rejection instead would need a hook that I'd have to confirm exists. I still need to check where afterEdit_ gets set, so that a real Enter commit isn't cleared by this ordering. A test should enter a value that is refused with Enter, then Tab-edit another cell, and check that no Enter follow-up runs.